Test suites each build a full demo installation from scratch, including its Firebird databases, and every suite reads the shared-server environment variable in its own way. The suites should share one cheap way to get a demo installation and one consistent check for whether a shared server is configured.

Today the DataModule suite's SetUpTestSuite calls demo::createInstallation with default options, and SetUp reads SIOPS_TEST_SERVER through std::getenv, treating a null or empty value as no server. The relationship Installation keeps its own static templates and copies them. The secrets test creates a fresh installation per case. The real-installation tests run the command-line "demo" command and carry their own copies of the quoting helper and sharedServer. All of this repeats the same work, and building databases is probably the slow part. I want every suite to go through test::copyDemoInstallation and test::sharedServer. Here that means replacing the create call with copyDemoInstallation(dir->str()). The skip check becomes !server, because the shared helper already turns an empty variable into null. The skip message and the writeNuvaIni call that follows stay the same.

Options such as followingYear or server still have to reach the copy helper, since other callers pass them. In the accented-folder cases without a server the command line still builds the installation itself, because that path is what the test checks. Each test should still get its own copy, so that a test that changes a database cannot affect any other test. A useful check is that the server-mode parameter still skips when the variable is unset or empty.